Saving a file is not as durable or as faithful as it looks. An atomic save leaves a visible temporary file while it writes. It drops the target's extended attributes and ACL, and it never syncs the data or the directory, so a crash can lose a save that was reported as done. A regular file that cannot be replaced is truncated when it is opened, so a failed write wipes it. The path can also be swapped for a link between the check and the open. Saves should keep attributes, reach the disk, leave the old content intact on failure, and write only the file that was checked.

Today `AtomicWriteFile` creates a named temporary file beside the target and copies only the owner and permission bits onto it. `close` closes it and `commit` renames it over the target. Nothing is fsynced, so a save can be renamed into place with its data still in the page cache. Extended attributes, ACLs included, are lost on every atomic save. Everything that cannot be replaced goes through `open(... O_TRUNC ...)`, and for a regular file that is the worst case: the truncation happens before a byte is written, so a full disk or a kill empties the file. `open_in_place` also opens the resolved name after the check, and it follows links, so what gets written is whatever the entry names at that moment, not the file that was checked.

For the atomic path I want the replacement to have no name while it is written. I'll create it as an unnamed file in the target's directory, so a killed process leaves nothing behind. Where the file system refuses unnamed files I'll fall back to a named temporary file. `commit` then gives it a name, renames it over the target and syncs the directory. The only leftover case is a kill between naming and rename, and the header should say so plainly. Before writing, I'll read the target's extended attributes, which is why I need `read_target_attributes` into `attributes_`, with retries on ERANGE because the list or a value can grow while it is read. I'll apply them along with owner and mode. If any of them cannot be set, the target goes in place rather than losing attributes silently.

The existing `close()`/`commit()` split doesn't fit the new behaviour. I'll replace `close` with `finish`, which puts held content in place, fdatasyncs, and closes an in-place file. `commit` becomes bool-returning. It throws OsError when the replacement can't be installed, which leaves the target untouched. It returns false when only the directory sync or the final close fails, because the new content is already visible but not yet durable. `sync_dir` needs a readable descriptor, since an O_PATH one can't be synced. When the directory isn't readable it falls back to syncfs, and file systems that have nothing to sync answer EINVAL, which counts as success.

For a regular file written in place, I'll hold the content in memory until `finish`. Then I reserve the final length without shrinking the file, so ENOSPC or a size limit fails while the old bytes are still intact. After that I write over the old content, truncate to the new length and sync. A failure during the final write can still tear the file, and I'll document that rather than hide it. Non-regular files such as FIFOs and devices can't be held, so they are still written directly, but without O_TRUNC.

For the race, I'll open the checked entry without following links and compare it with the stat taken at the check. If it differs, I resolve the path again, a bounded number of times (`kResolveRounds`, eight), and then fail with EAGAIN. To make this testable I'll expose a check-to-open hook that runs between the check and the open.

The postcard save helper has to move to `finish` followed by `commit`. An OsError from the commit becomes the "Failed to create file" error, and a false result becomes a write failure. Tests should pin three things. First, during a save the directory contains only the target, and after commit the target has the new content. Second, when unnamed-file creation is refused, which I can force by wrapping `openat` to answer EOPNOTSUPP for O_TMPFILE, the named fallback still works and leaves no stray file, whether the save is committed or dropped. Third, an entry swapped for a link via the hook is not written through.